Backups of POSIX systems drop what lies beyond a file's content: modes, owners, times, symbolic links, hard links, empty folders and extended attributes. Restores therefore do not give the tree back as it was. The archive needs to keep this metadata, and older readers must still open the archive correctly.

Today the archive layout knows three block kinds in the namespace: closing (0), 2 for abandoned files, and whatever else the file defines above. A member is made of file content blocks, records, the index image, and the closing record. Nothing in it can hold per-item metadata. I want a metadata table per member. I am giving it its own block kind rather than hiding it in file data or the index, because readers that walk blocks must never mistake it for a file's content. Readers that go by the closing record will simply never reach it.

To find the table, I put a small locator block of a second new kind just before the index, stored plain. It holds a magic value, the offset of the table's first block (8 bytes), its length in bytes (8), and a reserved zero (4), 24 bytes in all. The member check then has to claim these blocks and report metadata blocks that the locator does not point to. The block-boundary logic has to treat the table as the end of file content and accept it between the files and the index. Tests should check a round trip of the locator fields, a damaged locator, and that older readers skip the table.